Reading the passphrase with `--clave-archivo` does not cope with a source that never ends its first line. Pointing it at `/dev/zero` makes the CLI hang forever, and a multi-megabyte file is crawled through to the end before being refused. From a pipe, the whole first line is swallowed even when it is far too long. The CLI should refuse an over-long passphrase as soon as it is clearly past the 4096-byte limit. It should also keep accepting a line of exactly 4096 bytes, whether it ends with LF, CR LF or nothing at all.

Today `leeLinea` reads one byte per `read` call into a `Clave` with capacity `kLongitudMaxima + 1`. It stops only at a `\n`, at end of file or on a read error. Once the buffer is full it keeps going and just sets `larga`, so it always drains the whole first line. With `/dev/zero` there is never a newline or an end, so the loop never finishes. A 5 MiB file with no break costs millions of one-byte syscalls before it reaches the same refusal. The length check itself (strip a trailing `\r`, refuse past `kLongitudMaxima`) is fine. The problem is only that nothing stops reading once the answer is already known.

The fix is to cap how far I read. After `kLongitudMaxima + 1` bytes with no newline, the line is too long, with one exception. That extra byte may be the `\r` of a CR LF ending a line of exactly 4096 bytes. Only in that case do I allow one more byte, so the buffer needs capacity `kLongitudMaxima + 2`. I could simply stop the byte-by-byte loop early, but I'd rather read in blocks of up to the remaining room and look for the newline with `memchr` over the new bytes. That cuts the syscalls, and a terminal in line mode still returns at most one line per read. On a file or pipe a block read can go a little past the newline, which the old comment tried to avoid. I accept that, because the total taken is still bounded by the limit plus the line break. End of file counts as the end of the line. If no line end is found within the cap, it is an error with `kClaveLarga`.

The edge cases to get right are these. Exactly 4096 bytes followed by CR LF, LF, or nothing must be accepted. 4096 bytes plus a `\r` followed by anything other than `\n` must be refused. A trailing `\r` before end of file is still stripped, as it is today. EINTR still retries, and other read errors still report `kNoSeLeeClave` with `strerror`.

The tests should pin all of this down. The two 4096-byte cases (CR LF and no break) should be treated as a passphrase, which here is a wrong one, so they expect `kIncorrecta`. Both `/dev/zero` and a 5 MiB file must give exit code 1 with the "demasiado larga" message, so a hang would show up as a test that never finishes. For the pipe, I fill a non-blocking pipe until it is full and close the writer. I then hand it to the CLI as `/dev/stdin` and drain what remains afterwards. The bytes consumed must not exceed 4098.